The device session leaves its network state open to anyone. The device address, the local address, the broadcast address, the traffic-monitor flag, the client socket and the net link can all be read and written directly from outside. Internal handlers such as the socket read handler and the socket deactivation are public as well. Outside code, tests included, can change the device address without the client socket following it.

The session should own this state. Other code should only read the addresses, and only the session should change them. Tests still need to reach the socket, the link and deactivation, but through a path meant only for tests.

Today `DeviceSession` keeps `DeviceIp`, `LocalIp`, `Broadcast` and `TrafficMonitorVisible` as plain members. `ClientSocketRead` and `DeactivateClientSocket` are reachable from outside. The tests write `m().session().DeviceIp`, `ClientSocket->port()` and `NetLink` directly. `SetDeviceIp` stores the value and then points `ClientSocket` at `NetDiscovery::dotted(value)`. That pairing only holds if nobody assigns `DeviceIp` around it, and right now nothing prevents that. `GetLocalAddress` fills `LocalIp` and derives `Broadcast` from it. `SendDiscovery` and `IsOwnAddress` read those two fields back.

I want the fields private, and I want outside code to read the addresses only through getters named `DeviceIp()` and `LocalIp()`, keeping the names callers already use. A getter cannot share its name with the field, so the storage becomes `deviceIp_`, `localIp_` and `broadcast_`. The flag becomes `trafficMonitorVisible_`. `NetWrite` still calls `.load()` on it, so it stays atomic. The read handler and the deactivate routine become private and lowercase, `clientSocketRead` and `deactivateClientSocket`. That separates them visibly from the public API. The `connect` in `buildNetSide` has to point at the new slot name, or the build breaks. The HID handlers are already being renamed the same way, to `hidDeviceChange`, `hidEnumerate` and so on, so the session ends up with one convention.

Tests still need to set the socket port to a loopback peer, fake a linked state by installing an `LNetProc`, and deactivate the socket. I could make each test fixture a friend, but that spreads friend declarations across the header for every fixture. Instead I'll add one test-only access class, befriended once, that hands out the client socket, a reference to the net link, and a call to deactivation. Production code never includes it.

The behaviour has to stay the same. `SendDiscovery` still returns early when the broadcast address is empty. It still binds to any free port only if the socket is not already bound, and it still writes to the discovery port. `IsOwnAddress` still matches either the local address or any of the environment's own addresses. I also need to check the header and every other caller of the old public names. That includes the window code, which probably reads `DeviceIp` or `LocalIp` and calls `DeactivateClientSocket`.

The existing network tests should pin this down through the new paths. Discovery replies must move the device address to the lowest one found, and the client socket must follow it on the device port. Replies that arrive while linked must change nothing. Replies from the PC's own addresses must leave `DeviceIp()` unchanged. The local and broadcast addresses must come from the environment. Deactivating the socket must leave it inactive.